The editor benchmark measures opening the editor, idle load, memory and the gear browser, but says nothing about the preset browser. A user with thousands of presets in one folder would feel any slowness there first: reading the folder and building its rows, and painting a long list that draws every row instead of just the visible ones. The benchmark should report how long a 2,000-preset folder takes to list, against a 100 ms budget, and how many rows one paint draws at the top and in the middle of the list, next to how many rows can actually be visible.

The benchmark currently builds full racks, times editor opens, samples idle load, reads resident and decoded-image memory, times the gear browser's first and later opens and the header timer tick, and then measures what a second instance adds. The preset browser has no figures at all, and its budget line in the header comment lists only open, idle, per-instance memory, decoded bytes and the second instance. I want one more figure and budget: 2,000 presets listed in at most 100 ms. The usage text in that comment has to be rewrapped to fit.

I'll put this in a helper in the anonymous namespace that returns a small struct: the median read time, the row count, the rows painted at the top and after scrolling, and how many rows fit in the view. It creates a "Many" folder under the user preset folder and fills it with `count` files named "Preset 0000.zvpreset" and upward, each holding only "x". The listing should depend on names, not parsed content, though I still need to confirm that reading a folder never opens the files. It constructs the browser on the parent directory with the ".zvpreset" extension, sizes it to 550 by 330 (the tool window size the menu test expects), and calls `readFolder` five times. I take the median, not the mean, because the first read pays for a cold directory and allocations that later reads reuse.

For painting I don't want a display or a timer-driven repaint. `createComponentSnapshot` on the browser's bounds runs a real paint into an image. Before each snapshot I zero a per-row `paints` counter, then count the rows whose counter moved. I do this once at the top and once after setting the viewport to half the content height. Alongside, I report the visible capacity: the viewport's maximum visible height divided by the row height, plus one for a partly shown row. If painted counts come out near 2,000 rather than near that capacity, the list is drawing off-screen rows. This means the browser has to expose `rows`, `viewport`, `content`, `readFolder`, the per-row `paints` counter and a static `FileBrowserItem::rowHeight`. That still needs doing or checking in the browser's header.

The row count includes what is probably the ".." parent row, which is why the printed label says rows minus one presets. I should confirm the browser adds that row for a subfolder, or the label will be off by one. The folder is deleted recursively at the end. That wipes a folder of that name in the user preset folder, so I should check where the benchmark points the user preset folder and make sure it is not a real user location.

I call the helper after the header-tick measurement and before `residentMB` is read for the second instance. The browser is local to the helper and gone by then, so its memory should not count against the second-instance figure, although freed heap may not return at once. The output gets three lines: the read median with its 100 ms budget, the painted counts at top and middle out of the total rows, and the visible maximum.

This is a benchmark, so the values themselves aren't asserted. What matters is that the numbers mean something. The read must fill `rows` synchronously so `rows.size()` is right right after `readFolder`. Setting the view position must take effect before the next snapshot. `paints` must count only actual paint calls.